Several test helpers each convert logical window pixels to device pixels with their own inline rounding. This happens in the lives-label box, the pause-banner box, and the car-size calculation. The duplicated "round value times ratio" expressions can drift apart and clutter the tests. The tests should share one definition of how a logical length or coordinate maps to device pixels, so every measurement rounds the same way.

Right now expectOneCarSizePerOrientation and expectPauseBannerAtDeviceResolution each define a local `device` lambda. Each lambda computes static_cast<int>(std::lround(v * ratio)) and uses it to build the lives-label rectangle at (170, 80, 76, 20) and the banner box offset by (45, 95) with size 440 x 43. carDeviceSize in the shared helper file writes the same expression out three more times for the outline, across and along. That is five copies of one conversion. The only reason this file includes <cmath> is for those lambdas.

I'm adding a single free function, toDevice(logical, ratio), next to carDeviceSize in the helper source, and declaring it in the header with a short comment. carDeviceSize will call it: the outline becomes max(1, toDevice(1, ratio)), which behaves the same as lround(ratio). Both lambdas go away and the rectangles call toDevice directly, so <cmath> can be dropped here. I'm not keeping a lambda per test, because a shared function is what stops the tests from diverging.

Behaviour must stay identical, including how halves round at fractional ratios. The existing tests at each device ratio should pass unchanged. A tiny check that toDevice(1, 1.5) gives 2 would pin down the rounding.